The reading stage is slower than it should be on ordinary prose. A line that only needs the marks for a comma, full stop, question mark and so on still goes through the full tokenizer and rule engine. Every line's output is also scanned again to find phrase marks before they are settled. I want plain punctuated lines to be read much faster, with output and per-rule usage counts exactly as they are today. Lines too long for the tokenizer's narrower offsets must still be read correctly, character by character, and must not break.

Today ReadLines has two routes for each line. If MayNeedReading says no rule can apply, the line is copied as it is. Otherwise ReadLine tokenizes it and runs LineReader over it. Any punctuation mark that carries a phrase mark sends the line down the slow route, so nearly every line of prose is tokenized. After reading, MarkLineEnd gets a character count from CharacterCount. That is a full pass over the line. The kLineEnd use is counted by checking whether the output grew. Then the reading is scanned with IsMarkByte to decide whether SettleMarks is needed, and SettleMarks scans the reading again from the line's start. So each line costs several passes even when nothing needs changing.

My plan is to widen the shortcut in line_filter.h. ReadPlainLine should handle both the lines that need nothing and the lines whose only rules are punctuation marks. It writes the reading straight into out, adds to the trace, and reports where the first mark landed. It returns LineNeed::kRules only when the real rules are needed. This keeps a single reading, and the tests compare it to LineReader's output on the same lines, so the two cannot drift apart. A separate punctuation-only reader would be easier to write, but it would be a second copy of the punctuation rules with nothing tying it to the first.

To avoid the rescans, every producer reports the first mark's position. LineReader::Read returns its first_mark_, ReadLine passes it on, and MarkLineEnd takes the line itself and returns where it put the line-end mark, or npos. The kLineEnd use then comes from that return value and not from the size of out. The line's first mark is the minimum of the two positions. SettleMarks is called only when that minimum is not npos, and it receives the position as its from argument, so everything before it stays unread. Both ReadLine fallbacks must reset first_mark to npos: the growth cap and the new over-long-line case. The earlier output is discarded in both. Probably ReadCharactersOnly writes no marks, but I should confirm that, or the line would skip settling.

Token offsets are shrinking to 32 bits to make tokens smaller. ReadLine must therefore refuse to tokenize lines longer than kLongestTokenizedLine and read them with ReadCharactersOnly. That case should share the fallback of the growth check, which also ran on those lines. The every_line option must still force the rule path and skip the shortcut entirely. MarkLineEnd now needs the line itself in order to decide about wrapped prose, because CharacterCount is going away. The settling header and LineReader also change their signatures along with this.

Tests should cover several things. For a range of punctuated lines, the shortcut's output and per-rule counts must match LineReader's exactly. The first-mark position must be correct in four cases: from the shortcut, from the rules, from the line-end mark alone, and from both together. The kLineEnd counts must be unchanged. Lines ending without a feed must still have their trailing marks removed. A line that hits the growth cap must still be settled correctly. The over-long path is impractical to test at full size, so I would check that boundary through the condition rather than with a 4 GB input.